The formula editor keeps earlier versions of each record's formula, but the window gives no way to see them. A user who wants to check what a formula looked like before, or bring an older text back, cannot do it from the editor. The window should offer a history view of the record's versions, newest first. It should be reachable from a toolbar button beside the legend button and from Ctrl+K. It should be hidden in the technical view like the other editing tools. This lets the user look at past versions, and bring one back, without leaving the editor.

Right now buildControls places the toolbar images on a fixed twips grid. The legend sits at 4950 and the impact preview at 10110, and the slot next to the legend, at 5430 on the same row, is free. Form_KeyDown runs the window's shortcuts through a switch on the key code. switchTechnicalView hides a fixed array of editing widgets when the technical view is entered. The history store can already list, load and count versions, and the header now declares a HistoryPanel, showHistory and buildHistoryPanel. This file only needs to place the button, hook up the shortcut and take part in the view switch.

I add a dIMG_HISTORY design rectangle at 5430, 540, sized 450 by 450 like its neighbours. I build it through buildHistoryPanel with the same twipsToPixels conversion the trial and impact buttons use. I call it before setTabOrder so the tab order set there stays as it is. Ctrl+K (code 75) calls showHistory() with no selection, so the newest version is chosen. The impact case checks m_technicalView before it acts. I don't add that guard for history, because reading past versions makes sense in either view. That choice needs a second look, since the button itself is hidden in the technical view. IMG_HISTORY joins the editing array so it hides and shows with the rest.

Other pieces must follow. The history panel has to hide when the window closes, its captions have to be translated, and the save path has to record the written version so a later save can spot a newer one. A test should check that Ctrl+K opens the panel with the newest version selected. It should check that the button hides on entering the technical view and comes back on leaving it. It should also check that the button lands at the expected pixel rectangle.